When the display goes away while the program is still restoring or loading its library at start-up, or while a tool's writes have not reached the library yet, the close still saves. That half-filled library overwrites the stored one and songs are lost. In that case the library file and its change notes should be left as they were, so the next start reads them intact.

Today CloseWithoutLoop runs the close's windowless work once. It cancels the dialogs, stops the library job, calls FormClose, then FormDestroy. FormDestroy saves whenever the library exists, the program has started and it is not command-only. It does not ask whether something of ours still sits below a nested event loop. The close box's close checks closeMustWait and waits, but this path cannot return to the loop, so it saves whatever tree it has, even one only partly restored.

I will take the closeMustWait answer first thing in CloseWithoutLoop, before the dialogs are cancelled and the job is stopped, because those steps probably change that answer. I will take it only when closed_ is not yet set. FormDestroy gets a saveLibrary parameter that defaults to true, so other callers keep saving. When we leave the library alone, that gets logged. "Closing" is still logged and the socket is still removed. A test should kill the X server at several moments during the restore of a large library and check that the file still holds every song.